The About window and the getting-help window each build their labels with their own copy of the same setup. Both copies make plain text that wraps at the label's width, is aligned to the top, and takes a given colour and font. Keeping two copies lets the two windows drift apart in how their labels look. I want one shared definition of a design label that both windows use. The help window's labels must still start with their "<label>" placeholder.

Today the help window has a file-local textLabel helper. It creates a QLabel holding the "<label>" placeholder, names it lblMain_ plus the index, and sets plain text format, word wrap, the alignment with AlignTop added, the font and the WindowText colour. The About window's file has its own anonymous-namespace designLabel that does the same thing, except that it takes the name directly and leaves the text empty. Both windows derive from InfoWindow, which already holds the shared applyDesign step, so that base class is the natural home. I'll make designLabel a protected static member there. The header then needs a forward declaration of QLabel, and the source file needs QLabel and designlook.h, probably for setColour. Then both local copies can go.

For the help window I'll keep a small lambda inside buildDesign. It builds the lblMain_ name, calls designLabel, and sets the placeholder text afterwards. This keeps the four calls that fill m_lblMain readable. It also keeps the placeholder out of the shared helper, because the About labels don't want it. A test should check that each lblMain_ label still shows "<label>" before load, keeps its object name, colour, alignment including AlignTop, and word wrap, and that the About labels are unchanged.